Every note save lists the whole change log folder to find the newest change, which becomes the new change's parent. Saves therefore get slower as the log grows, and a long-lived notebook pays for its entire history on each save. Saves should cost about the same with 100,000 change files as with none. Parents must stay correct when other installations, the sync pull, or a person add or remove change files.

Today `log_position` calls `newest_change_id`. That probably scans the `changes` folder on every recording, and the result is kept only as a vector of parent heads. I want the lookup to come from `find_newest_change`, which returns a `NewestChange` rather than a bare id. It can probably answer from a remembered note, stored in the application-data folder (the test fixture needs an isolated home for it), and fall back to a full listing when the folder no longer matches. After our own file is written, `remember_own_change` records that our change is now the newest. I take `changes_folder_stamp` just before the write and hand it over with the earlier lookup. The intent is that only our own write separates the two states, so a file that lands in that window is not silently covered over. I still need to check how the stamp behaves on the file systems we support.

Keeping a newest-id in memory is simpler but misses writes by others between recordings. A test should pin down several cases. A newer file dropped in by hand becomes the parent and stays the parent for later recordings. A late, older file neither becomes the parent nor hides the newest. Removing the newest makes the next one back the parent again. The benchmark should compare a save on an empty log with a save on a 100,000-file log, in paired rounds.